Neither the command-line tool nor the desktop app can report which version it is. When someone files a problem or a script needs to check what is installed, there is no quick answer. Running `sondalog-cli --version` or `sondalog --version` should print the program name and version and exit successfully, without starting anything else. The CLI usage text should also mention `--version` and list the correction options that `fluo` and `analyse --calibration` accept, which it does not document today.

Today the CLI's `main` builds a `QCoreApplication`, takes the arguments after the program name, and shows `Usage` if there are none. No path reports a version. The GUI `main` builds a `QApplication` and a `QCommandLineParser`. I could hang a version option on that parser, but only after the `QApplication` already exists. For the GUI that means the platform setup has already run, so asking for the version could fail or be slow on a machine without a display.

So I'll put one shared helper, `sondalog::PrintedVersion`, in util/version.h and call it with the raw `argc`/`argv` and the program name before either application object is built. If it reports that it handled the request, `main` returns 0. Both binaries then print the same format from the same source. In the CLI I only call it when `argc == 2`, so only a bare `sondalog-cli --version` is caught and a `--version` passed along with a subcommand doesn't exit early. The GUI calls it without that guard, so the helper has to decide for itself whether the arguments ask for a version. I still need to check exactly what it matches and prints.

I'll add a `--version` line at the top of `Usage`, plus the correction options for `fluo` and `analyse --calibration`: `--turbidity`, `--temperature`, `--background`, `--window` and `--crosstalk`. Tests should pin down that `sondalog-cli --version` exits 0 and prints the name and version, that an extra argument after `--version` falls through to normal command handling, and that the usage text names the new options.